The test-only scripted services helper lives under the platform headers, even though only tests and benchmarks use it. Each command also reports its ending in its own enum. I want the helper filed with the other test support code and the commands to share one outcome vocabulary. The benchmarks must keep building and keep flagging runs that give no estimate.

This benchmark file includes the scripted services header from the platform directory. Its Lyapunov benchmark also checks run.outcome against LyapunovRun::Outcome::finished and skips with "no estimate" otherwise. Both break once the header sits with the test support files and LyapunovRun derives from a shared Outcome base with a status of done, halted, refused or failed. I only need to fix this file's include path and the success check. The other test files get the same include move, and the FFT tests switch to the shared status too.

For the check I could compare run.status with Status::done. I prefer a done() helper, which the base probably provides. It reads as "finished with an estimate", so the benchmark does not depend on the enum's spelling. A no-estimate run now counts as refused, so it still fails the check and gets skipped, just as before. I should confirm that done() exists on the base. Nothing new needs testing. The benchmark just has to compile and still report an error when no exponent comes back.